The checker tests have grown many asserts that probably repeat what other cases in the suite already pin down, and the same bloat runs through the config, startup, capture and text-helper tests. Each extra case costs reading time and upkeep when behaviour is reworked, without guarding anything new. The goal is to prune the checker test file to the asserts that each carry their own weight. Every surviving test must still build and pass. No behaviour that only one of these asserts protects should be left unguarded.

Several checker tests end with a second scenario after their main one. NothingMatchingOpensTheTargetOrTheOpenWithDialog adds an unassociated `q.zz9` file and expects an unaccepted first action followed by `shell32.dll,OpenAs_RunDLL`. SingleProgramRunsAtOnce adds a folder with a space and checks that it is quoted with a trailing backslash. CatchAllSectionAndExclusions checks that an earlier `_[$.txt]` exclusion hit does not keep a later `[.*]` out. TemplateEntriesRunPerTargetOnceOrOpenTheMenu runs `>-once` over two targets and expects a single run. BasicEditionExplainsItsKeys checks that an extension section with no program falls back to `[.*]`. There is also the whole SectionsWithoutProgramsOpenTheTarget test, which pins that a group plus separators with no program opens the target.

I think these are tail cases that other tests in the project probably cover already, either in checker cases that are not part of this file's trimming or in lower-level tests of quoting, section matching and template expansion. The sibling test files are being pruned in the same spirit. For example, the config test now says short hostile files are left to the fuzz target. So the job is to drop the extra scenarios and keep each test's first, defining scenario intact.

The alternative would be to keep them all and only tidy the names. That leaves the suite as long and slow to read as it is now, which is the complaint in the first place. Deleting the trailing blocks is the smallest change. It does touch some of the assertions the test names are built around, such as the Open-with dialog in NothingMatchingOpensTheTargetOrTheOpenWithDialog. The cost is that before I delete each one, I have to confirm it is not the only guard on its behaviour.

The ones I want to check most carefully are these:
- the exact `OpenAs_RunDLL` parameter string for the Open-with fallback
- the `"C:\My Dir\"` quoting of a folder target
- the rule in SectionsWithoutProgramsOpenTheTarget that separators before a program drop, so that `ordinaryCount` stays 0
- the exclusion-then-catch-all ordering
- `>-once` collapsing to one run across several targets
- the basic-edition fallback that marks the extension section "dropped"

Each of these should have another test pinning it. If one does not, I keep it or fold it into the test that owns that behaviour rather than lose it. The name of NothingMatchingOpensTheTargetOrTheOpenWithDialog still mentions the dialog, so the dialog path in particular needs another home or the name becomes misleading.

Each removed block brings its own setup calls with it: the `fs.AddFile` for `q.zz9` and `q.zz`, and the `fs.AddFolder` for `C:\My Dir`. I need to make sure no later code in the same test relies on those files existing. Nothing after the removed blocks does within these tests, since each block ends its test, apart from the TemplateEntries one. There the following `two` case uses its own `x.txt` config, so it is unaffected. Variables such as `config` in BasicEditionExplainsItsKeys and `f` in CatchAllSectionAndExclusions are still used by the remaining asserts, so nothing becomes an unused-variable warning. I will keep the blank lines and the closing braces consistent so the file reads cleanly.

For verification, the remaining tests must compile and pass unchanged. Their remaining assertions also need to keep pinning what the names claim:
- the clean status and empty menu for nothing matching
- the quoted file path for a single program
- the "not taken" header and Open decision for exclusions
- the per-target template runs with their sleeps
- the basic edition's run-at-once decision

If any of the deleted behaviours turns out to be uncovered elsewhere, the right move is a focused test under a fitting name, not restoring the trailing block.